The tavdb tool has three rough edges. First, `tavdb check` on an empty directory prints "no data files" to stdout and then reports "no problems" with exit status 0, so a mistyped directory looks like a clean check. Second, a file that cannot be opened is reported by base name only, which hides where the tool looked. Third, a mistyped or mis-argued command prints only the usage text, without saying which command was wrong. Separately, `dump` text output cuts off or misaligns long field names. All of these should be reported clearly, and names should be shown whole.

Today cmd_check gathers paths from its arguments. For a directory with no data files it writes "<dir>: no data files" to `out` and carries on. Since status starts at 0 and nothing was checked, it then prints "no problems in 0 file(s)" and returns 0. The `err` stream is not used at all; it is silenced with `(void)err`. In check_file, a failed read_layout whose reason starts with "cannot" sets could_not_run, but the message is prefixed with base_name(path). So checking "/nonexistent" or "NO/SUCH.DAT" names only the last component.

I'll move the status variable above the argument loop. An empty directory then writes "tavdb: <dir>: no data files to check" to `err` and sets status to 2. The existing `status == 0` guard then suppresses the "no problems" line, and this holds even when another directory with real files is checked alongside it. In check_file, only the unreadable case gets the full given path. Other layout problems keep the base name, because there the file was found and the short name reads better.

In run_tavdb, the fall-through to usage(err) covers two cases: an unknown command and a known command with the wrong arity. I'll keep a small table of the command names and print either "unknown command X" or "wrong arguments for X" before the usage text. The name goes through text_field so a hostile argument is escaped. For this to be reachable, every valid command has to return earlier, which I believe it does, but the dispatch still needs a look.

For dump, the text format uses snprintf with "  %-18s" into a 24-byte buffer. That pads names to 18 columns and truncates anything longer than 21 characters. Escaped control bytes expand fourfold, so a 16-byte name can become much longer. I'll compute the column width as the maximum of 16 and every escaped field name's length. Each name is then padded to that width plus two spaces, so every name is whole and the values line up. The memo line uses the same column, and its name is now also passed through text_field. I considered just widening the buffer, but any fixed width fails for some name.

The tests should cover the following. Check on an empty directory gives status 2 and the stderr message, with no "no problems" on stdout. Mixing that empty directory with a real one still gives 2. Missing paths, both absolute and relative, appear whole in the "cannot open" output with status 2. An unknown command and bad arguments to `info` each produce their leading line before "usage: tavdb". For dump, patch "SGN:REASON" in the file into control bytes. The dump should then show the full \x-escaped name, and SGN:PERSON's value "bob" should start in the same column.